Brennomix shows its hotkey to the user as "windows-K" in messages about recalling the window, and as "WindowsKey-a" when a new shortcut is set. On Linux desktops that key is called Super, and the spelling also differs from one message to the next. Every user-facing mention should say "Super+K", with the chosen letter in place of K. The message texts should also become translatable. The tray tests that check these messages need to expect the new wording.

Right now Form1 builds the hotkey label by joining "windows-" and the letter from config_.hotkeyCode. SayHowToRecall uses it in the unavailable-hotkey text and in the "press …" way to bring the window back. GrabHotkey builds the same label inline for the Taken message. All of these strings are QStringLiteral, so they can never be translated. The Form2 shortcut-set message spells the key a third way, "WindowsKey-a". I want one spelling, "Super+" followed by the letter, because that is the name Linux desktops use.

While I'm rewording these, I'm moving the sentences into tr() and passing the key label in as an argument rather than concatenating it. The Taken message becomes "Hotkey (%1) already taken…" and the "press %1" way works the same. I'm also wrapping the ", " and " or " joiners in tr() so a translation can change the word order. Form2's captions and the Sidebar title get the same tr() treatment. The "Super+" prefix stays a literal because it is a key name, not a sentence.

In the tray tests, the kNoTrayPressK constant and the Taken, missing-hotkey and set-where-none-can-be-grabbed expectations all move to "Super+K" or "Super+J". Those tests pin the exact text, which matters because tr() without a translator loaded must produce byte-identical output, including the "\r\n" joins and the "click its tray icon or start Brennomix again" tail. The Form2 test changes to expect "Super+a". It is worth confirming that the letter keeps its case: the tray messages show an upper-case letter taken from hotkeyCode, and the Form2 message probably shows what the user typed.